Every hash table in the file database, directory cache and string cache hashes each key twice: once for the first slot and once more for the probe step when a collision happens. That second pass over long name strings is wasted work. Tables should be able to skip a separate step hash and still probe correctly.

Today the file table is set up with file_hash_primary and file_hash_step. The second is a thin wrapper that runs string_hash_step over the same hname(). In find_slot, the first collision calls table->step_hash(key) | 1, which walks the whole string again. The directory, name and strcache tables follow the same pattern. I want the step to be derived from the primary hash that has already been computed. I will make a null step_hash legal. In that case the step comes from the primary hash rotated by 16 bits and then ORed with 1. The low bits choose the first slot, so keys that share a slot usually still differ in their high bits and split apart. Odd steps visit every slot of a power-of-two table.

Callers that still pass a step function, such as the contents table, keep their current behaviour. In this file I delete file_hash_step and pass nullptr in file_database_setup. The header needs a note that the step may be null. The test I want uses a constant primary hash of 5 with no step function. It fills the table and checks that every key can be found, that the table has 16 slots, and that a missing key returns null. That shows the derived step reaches every slot even when the high bits carry no information.